Several tests build a game window by hand: they declare a message box, a random source and a program-exit recorder, construct a Form1 from them and call Form_Load. Other tests get that same setup from a shared fixture, but the fixture is fixed to a recording box and a seeded random source. Tests that need a scripted random source, or the real Qt box, therefore repeat the boilerplate. The end-of-rack position, with one ball left over the top-left pocket and player 2 to move, is also rebuilt line by line in more than one test. The setup should be written once and shared, so that these tests stay short and consistent.

Today the shared Game fixture holds a RecordingMessageBox, a SeededRandom seeded with 12345, a RecordingProgramExit and a Form1, and it calls Form_Load in its constructor. The LastBallColours tests need a ScriptedRandom so they can count draws, and the Qt message box tests need the real QtMessageBox. Because of that, each of these tests wires up its own four objects and calls Form_Load itself. The end-of-rack setup is copied too. It hides balls 1 up to, but not including, kObjectBallCount, sets ballsSunk to 14, writes both tallies, makes player 2 current and puts ball 0 at 700,700. That block appears in EndOfRackCheck and in the Qt winners-box test, and only the tally strings differ.

I plan to turn the fixture into a template over the box type and the random type, and keep Game as a subclass so existing callers still compile. The old in-class initialiser, random{12345}, cannot stay in a generic template, because ScriptedRandom and QtMessageBox-based games must be default-constructible. So Game seeds its random source in its own constructor body with random.seed(12345). I still need to check that SeededRandom is default-constructible and has a seed method. Seeding after the base constructor runs Form_Load only matters if Form_Load draws from the random source, which I should also check. The end-of-rack position becomes a free helper that takes the two tallies as strings. The Qt test then passes "6" and "8", and EndOfRackCheck passes "7" and "7".

In the scripted tests, the draw-count assertions now read from g.random, and the twenty-three-colour test keeps a local reference to it. No behaviour should change. The existing assertions should still pass as they are: zero draws with 13 or 15 balls down, the green table fill, and the single "Player 2 Wins" message followed by a new rack. Those tests serve as the check that the refactor is neutral.